A commit that installs database entries staged in RAM copies them onto the flash before anything else changes. On a nearly full flash this refuses installs that would fit once the commit's own removals free room. When a commit fails partway, the staged originals that the saved transaction still names may already be gone, so a retry cannot finish. A rerun also reports a failed rename when a move across file systems already happened. Finally, a directory sitting where the journal goes is not handled cleanly. Commits should use the freed room, stay retryable, and refuse such an obstacle up front.

Today `commit` checks for staging failures and obstacles, then calls `bring_records_home` straight away. That copies every database entry staged on another file system into a staging directory on its own disk. It then writes the pending journal, and only after that syncs directories and runs the first pass. The copies and the journal take flash space at the moment the flash is fullest, before any removal has run, so a full flash refuses the whole commit even when the net result would fit. `bring_records_home` also registers each copy with `add_staged`. The old comment says a staged original "goes with the replacement", so the original is probably lost. The saved transaction on disk still names that original, and a failure after this point leaves a rerun pointing at a file that no longer exists.

I want the entries' preparation to move after the first pass and its `sync_dirs(targets)`, and to run only if `failures.first()` is still 0. At that point the removals have freed their room. The order is: bring the records home, write the pending journal, rename it onto the journal, then sync the journal's parent. Any error goes through `failures`, so the records pass is skipped and the caller sees the error. If the rename fails, the pending file is unlinked right away. This also simplifies the early exits. When the first `sync_dirs` fails there is no pending file yet to clean up, and the old unlink in the failure branch after the first pass goes away.

To keep retries possible, `bring_records_home` will hand back the names of the staged originals instead of dropping them. The manifest entry is replaced with a new `Manifest::restage`, which puts the op directly instead of going through `add_staged`. The originals are unlinked only in the closing block, next to removing consumed downloads, after the entries are done. A failure before that leaves them where the saved transaction expects them.

`finish_interrupted_commit` now ignores a journal path that is not a regular file instead of deleting it. So the commit itself must refuse to begin beside such a thing, or every run would loop on it. I'll compute the journal path before `find_obstacle` and pass it in. If `lstat` succeeds and the path is not `S_ISREG`, `find_obstacle` returns EISDIR, which is reported through `perror("rename")` like the other obstacles. An empty journal path skips the check.

In `move_now`, a rerun after a cut can find the source already moved. Within one file system that shows as ENOENT, but across file systems `rename_into` apparently yields EXDEV first. The code then falls into the copy path and fails. I'll accept either errno when `moved_before` confirms the move. `moved_before` may clobber errno, so I'll save it before the check and restore it after, keeping the EXDEV branch and `failures.report` correct.

Tests should cover several cases. A directory at the journal path must make the commit refuse with EISDIR and change nothing. A flash with just enough room after removals must now commit. A failure injected after records are brought home must leave the staged originals present and the saved transaction committable. A successful commit must delete those originals. And a move across file systems whose source is already at its target must count as done, not as a failure.